The SNMP engine can only be driven from the one thread that calls Add and Run, and every host has to use the engine's own port and timeout. The exporter needs to read many UPSes with differing ports and timeouts through a single long-lived engine. It should hand hosts to that engine from other threads, so that a silent device costs one timeout and does not tie up a thread.

Today SNMPEngine has Add and Run, and Run returns once every added host is done. Hosts can be added again, including from a `done` callback, and Run called again, but only on the calling thread. The port comes from options.port, and each attempt's deadline is options.timeout. A prober that takes requests from lookup threads cannot use that. I'm giving HostGets its own port and timeout, where 0 means the engine's value, and resolving them where the socket address is set and where the deadline is pushed. I'm also adding Post, Serve and Stop. Post queues work under a mutex and writes to an eventfd that sits in the epoll set under id 0, which no host ever gets. I chose this over looping Run in a polling thread, which would need busy waits or a sleep.

Edge cases. A Post that arrives before Serve has opened the epoll set must not write to a closed wake descriptor, so Open runs under the same lock and Wake checks the descriptor. Stop only ends Serve after the hosts in flight and everything posted before it are done. Tests should check these things. A per-host port and timeout override the defaults. Hosts posted from another thread complete. Serve returns after Stop while still finishing in-flight work. A Post made before Serve starts is not lost.